Loading or splitting a text made mostly of very short lines uses far more memory for the line index than for the text. A file of nothing but line breaks costs several times its own size, because every line is indexed separately. The index should stay a small fraction of a byte per line for such files, and only a few bytes per line for ordinary text. Every line shape must still split exactly by the CR, LF and CRLF rules, whether the text is set directly or loaded from a file, and must stay correct through edits.

A packed block today keeps one `uint32_t` in `ends` for each line, giving the end of that line's text measured from `base`. That is four bytes per line no matter how short the line is. For a text of only LF, CR or CRLF, the index is therefore several times the size of the text. The index has to shrink, and this test file has to pin down both the memory cost and the exact splitting behaviour, because the new index finds lines by scanning bytes and no longer reads a stored end.

The obvious fix is to keep one entry per line and narrow it to two bytes. That still costs two bytes per line, which is well above what a breaks-only file should cost. So the plan is to group lines and store only each group's start. Each line's terminal is kept as a narrow offset from its group start. Groups of very short lines keep no offsets at all, and their lines are found by reading the group with a 64-byte terminal mask. Blocks of such lines may also hold many more lines than usual. I want a test that pins the cost per line: at most 0.1 byte for LF, CR, CRLF and one-byte lines, 0.6 for ten-byte lines, and 3 for random lines up to 120 bytes. That needs a way to ask a list how many bytes its index takes.

The splitting rules are where the bit tricks can go wrong. I will write a plain reference splitter and compare every line against it. The text ends at the first zero byte. A CR followed by LF is one break, while LF then CR is two breaks. In CR CR LF, the first CR is a lone break. A trailing break does not add an empty last line, a last line without a break still counts, and a final lone CR ends its line. The shapes cover all of these but the first zero byte. Random mixes of only breaks, and of breaks with letters, put a break at every offset of the 64-byte words, including a CR as byte 63 with its LF in the next word. Bytes 0x82 and 0xA0 sit before breaks, so a lead byte must not swallow a break. Lengths range from none to 200000 bytes, so that groups land both under and over the scan limit.

Each shape gets checked two ways: through `SetText`, and through `LoadFromFile`. After that come 300 edits against a vector model. These are `Put`, `Delete`, `Insert`, `MoveFrom` into a second list, and `AppendText` compared with the model joined by CRLF. `CheckInvariants` and a full comparison run every 50 steps, because cutting and moving packed blocks is where group starts and offsets must be rebuilt. A separate 20 MiB random file of mixed breaks makes loading run on a second thread. Its pieces then end between a CR and its LF, and the reference split has to match across those seams.

The existing many-blocks test uses lines of up to three bytes. Blocks of very short lines can now hold many more lines, so that test would probably collapse into far fewer blocks and stop exercising many-block moves. I will pad each of its lines with 20 dots so that blocks keep their usual line count.

Elsewhere, the out-of-memory load test should count the index against the memory limit. Sparse files now end at their first hole, and benchmarks gain generators for these shapes. The reference helpers take a `std::function`, so that include is needed.